Two test files each carry their own copy of an in-memory file store for SAVE, LOAD and MERGE, and the copies have already drifted apart. The test helpers should offer one shared in-memory file system, so that every test uses the same behaviour, including the error raised for a missing file.

Right now the program-files tests and the test with the statement budget each define a private MemoryFiles class that implements FileSystem. Both read from a map and throw RuntimeFault(FileErrorMessage(2)) when the name is missing. They already differ, though: one exposes a public files map and the other keeps a private files_. Any further test that needs a disk-free file system would add yet another copy. I am moving one definition into the shared test helper header, inside namespace basic::test, next to StringSource. That header then also needs map, errors.h and file_system.h.

I am keeping the public files member and not the private one. Probably the program-files tests inspect or seed the map directly, so it has to stay reachable. Each of the two files then replaces its class with a using test::MemoryFiles declaration. Those files may still include map or other headers only for their old copies, which is worth a look. The existing tests already cover the behaviour, and they should pass unchanged after the move.